Toggling an outline on the page view gives the caller no way to tell whether the band is now drawn or was just removed. Callers have to keep their own record of toggle state, and that record can drift from the view's. The toggle should report its resulting state.

Today `PageView::ToggleOutline` looks up the normalized rect and pen width in `outlines_`. It erases the entry if one is found and appends it otherwise. Either way it repaints only the band, and it returns nothing. The view already knows which branch it took, so the simplest fix is to return it. The `OutlineLayer` interface has to change as well, so the pure virtual returns bool, with a comment that true means the band is shown now and false means this call removed it. Adding a separate "is shown" query would mean a second lookup and a chance of racing with the toggle. I compute `shown` once from the find result and repaint as before. Other implementers and callers of `OutlineLayer` probably need a look too, since the new window-system code may rely on this.

The existing inversion test is the natural place to pin this down. The first toggle of a rect with pen 3 must return true and the second must return false, and the repaint and pixel checks stay as they are.